When a script run finishes or stops early, the connection still reports the last line the script reached, so anything showing the current script line keeps pointing at a stale line between runs. Between runs, no script line should be reported as reached.

Right now CScript::Run resets the reached line with ReachScriptLine(0, {}) only at the start of a run, just before it walks the lines. After that the loop moves the marker forward, and however the run ends, whether it completes, hits a command error or finds IsScriptRunning false, the marker stays on the last line reached until the next run begins. What I want is the reverse: the reset should happen once the run is over. Run has several return paths inside the loop, and repeating the reset before each one would be fragile. I could use a scope-guard object, but it is simpler to move the body into a private RunLines, declared in the header, and have Run call it, reset the marker, then return its result.

Because hold is a local in Run, the reset still happens while the connection is held. With the reset gone from the start of a run, a first run probably relies on the marker starting at 0, which needs a check. A test should stop a run partway, or let it fail, and then check that the reached line is 0. It should also confirm that Run returns the same value RunLines produced.